The stock and vendor lists in the record windows are read from the store page by page. With a million stock items, opening the Stock Transactions window and picking an item far from the current one in the stock list should stay quick. The record window's shared list handling must keep working with whatever list model the stores now provide.

RecordWindow only touches a record list through a small surface. markRecordOnView asks the model for rowOfKey of the key on view and, for a row of zero or more, makes model->index(row) the current and selected line. With no record on view, or no line for it, it clears the selection. reportReadFailures connects the model's readFailed signal to an OK/exclamation message box from the prompter. The paged model and its ListPages source are being replaced by a stored-list model fed from StoredList, for example StoredList::vendors, probably so that a line far away in the list can be reached without walking pages. I keep that same surface on the new model rather than adding an adapter, so this file only needs its include and signatures switched to the new type.

The header's forward declaration, setRecordList and records_ have to follow, and so do the vendor and stock windows' model members and the list view comment about prefetch. A test should check that markRecordOnView still picks the right line, or clears the selection when the record has none, and that a read failure raised while scrolling still shows the message. The transactions benchmark, which now uses a million items, should time picking the far item.